When the story ends, the last strip fades out and the in-game buttons are already kept off it. The scene's warp markers, though, can still show over the fading final page. The ending should be seen clean, with no markers laid over it.

Right now GameWarp::FinishGame sets m_finished, calls showInterface so the bag and help button stay hidden, then closes the portrait transition and stops running. Nothing there touches the markers. Any marker fade already in progress can keep going, and markers keep whatever opacity they had. So they can stay visible over the last strip while it fades, which is the same kind of clutter the existing comment says we hide the buttons to avoid. The fix that follows from the code is to stop the running marker fades and push marker opacity to 0 when the game finishes. Stopping the fades is what keeps a fade in progress from raising the opacity again afterwards. I'll also update the comment to mention markers.

The existing test for a strip that ends the game already loops over fade frames and checks that inventoryButton and helpButton are not visible. I'll extend it. First it should assert that the current warp actually has markers, so the check can't pass on an empty set. Then, on every fade frame, it should expect each marker's display button opacity to be 0.0f.